The model probe program inherits whatever signals the calling daemon thread blocks and whatever the daemon ignores, such as a blocked or ignored SIGTERM, or an ignored SIGHUP or SIGPIPE. It should start with no signal blocked and every signal at its default disposition, so it behaves normally and can be ended, whatever state the daemon is in.

The probe child already gets the daemon-independent setup that an existing test checks: no daemon descriptors and umask 022. It does not touch the signal mask or dispositions. Both a blocked mask and SIG_IGN dispositions survive execve, so a probe started from a thread using the sigwait pattern, or from a daemon that ignores SIGTERM, starts with them. The simulator spawn in the supervisor has the same gap. I want one child-side preparation, called after fork with only async-signal-safe calls, that both spawns share. The simulator then ignores only SIGINT on top of it. Resetting the state in the parent before fork would change the daemon itself, so that is not an option.

The test needs to cover both ways SIGTERM can arrive: blocked in the starting thread, and ignored by the whole process. It also needs unrelated signals, so it adds SIGUSR1 blocked and SIGHUP and SIGPIPE ignored. For each case the probe script greps SigBlk and SigIgn from its own /proc status into a report file and writes a reply to its fourth argument. The probe must return 1, and both masks must read all zeros. Unlike the simulator, the probe ignores nothing. The report is removed before each round so a stale file cannot pass.